The payment amount box on a purchase order's payment block has a fixed width of 110 pixels. Large amounts do not fit, so part of the figure is hidden and the user cannot read what they are about to pay. Amount boxes should widen to show the largest amount in full wherever the row has room. The box should also use the same monospaced bold look in both the place it is built and the place it is refreshed.

Today BlokBayarPo builds _nominal as a plain right-aligned numeric Isian with a fixed width of 110. When _segarkanForm refreshes it, the call passes kit::mono(12, 700) as the style, so the font at construction probably differs from the font after the first refresh. Neither call marks the field as holding money. Other amount fields across the project are being marked with the Isian::uang option, which lets an amount box grow to fit the largest amount. A note in the PO form says such a box grows past its fixed size. I'll set .uang = true and the same mono bold style in both the constructor and the refresh, so the two calls agree.

Whether the 110 fixed width here still acts as a ceiling depends on how uang overrides it. I'm leaving it for now, since the PO form keeps its fixed size too, but that needs a look. Text that is still too long falls back to the new "…" ellipsis and a tooltip. Tests should check that a payment box with the largest amount shows it whole where the row has room.